When a minimum allele frequency is set, the lumped allele that stands for everything nobody shows is raised to the minimum as well. An untyped person's alleles can then sum above 1, and the likelihood changes depending on whether mutation lumps the unused alleles or keeps them apart. The lump should keep only what remains of 1, never going below 0. Only the observed alleles should be raised to the minimum.

Today build_working_data sets working_frequencies[0] to the lump, which is 1 minus the frequencies of the marked alleles. It then raises every working frequency to minimum_frequency, the lump included. The lump stands for the summed frequency of alleles nobody shows. Without lumping those alleles keep their own frequencies unchanged. Raising the lump therefore treats the same alleles differently when they are lumped. It inflates the sum over an untyped person's alleles, and the likelihood jumps when a tiny mutation rate turns lumping off. The fix is to apply the minimum only from index 1 onward. The existing final clamp to 0 still catches a lump that rounding pushes below 0.

The existing WorkingData test expected the lump at 0.001 when the marked frequencies overshoot 1. It should now expect 0. I want a second case with a large minimum, 0.5002. That case pins down that the marked alleles are raised (0.5 becomes 0.5002) or kept (0.5005), while the lump stays at 0. A likelihood-level test should check that a rate of 0 and a rate of 1e-12 give the same hand-computed value when unshown alleles fall below the minimum.